Join accepts any part whose layout fits its part record, even when verify would call that part damaged. A sample can hold records of two ticks, two samples can share a tick, or a written weight can be NaN, and join copies all of it into the joined file. It also never checks that the ticks run on from one part into the next. Join should refuse such parts with one line that names the part, the byte and what is wrong, and tells the user to record it again. Every joined file should pass verify.

Today the join check for each part reads the part record and the layout. It checks that the layout matches what the record says, and then that the parts tile the frame range. None of that looks at the samples themselves. A part can play fine and still hold ticks or counts that no recorder writes, and join carries those into the joined file. Across parts, nothing checks that the last tick of one part comes before the first tick of the next, or that the ticks keep moving the same way. So a join can produce a file that verify then rejects. That is backwards: the user only finds out after the join, and the tool that made the bad file never said anything.

The fix is to run verify's own checks on each part, alongside the part-record and tiling checks. Join reports the first finding of the worst fault, in the same "name: byte N: message (fault)" form, followed by the record-it-again hint that gives the part's frame range. I would rather reuse verify than write a second, weaker set of tick checks inside join, because then the two tools cannot disagree about what counts as damaged. Verify's report also gives the first and last tick of each part, and that is what the check across parts needs. A part whose first tick equals the previous part's last tick should be refused. So should a part whose ticks run the opposite way from the part before it. Reading a large part through verify takes time, so the check has to honour a stop request.

This has a direct effect on the existing randomized join test. Today it draws NaN from the same value table for every capture, including the capture that actually writes the sample. Verify calls a NaN weight in a written sample damaged, so join would now refuse those parts and the test would fail for the wrong reason. I am moving NaN to the end of the table and drawing from only the first six values when the capture writes. Captures that write nothing can still see NaN, and that still exercises the rule that a tie or a NaN keeps the part's own weight. After each trial I also run verify on the joined bytes and require no fault. That pins down the promise this work is about: join's output always passes verify.

The tool header is also moving its sink to the sel byte sink, and the old string sink goes away. So the test's helper needs a memory-backed sel sink whose bytes field it can read back. That still needs a look to confirm the field name matches.

For the refusal table, I want to build the damaged parts from part b by overwriting single 32-bit words and leaving its part record alone, so only verify can catch the damage. B holds samples at ticks 1 and 2, one record each, with the count table at byte 28. Setting the counts to 0 and 2 puts both records in sample 1, which has two ticks. Writing tick 1 at byte 24 makes samples 0 and 1 share a tick. A quiet-NaN bit pattern at byte 12 gives a NaN weight, and a JSON text in place of b should be refused as not a .sel cache.

For the join-only checks, a 0 at byte 16 gives b a first tick of 0. That collides with p0's last tick of 0. A 0 at byte 24 makes b's ticks run downward, the other way from p0's. Each case has to exit with 1 and write nothing. The expected texts look like the beginnings of the error lines, since the byte-29 case already ends mid-message, so I will keep each one exact only up to the part that matters.